There is no record of what a single throw did once it's over. We want to know its launch power, how many ground bounces it made, how many tanks it landed on and how many of those ended a dive, and its highest rage. Goals and challenges need to check these counts.

GameLogic keeps only live flight state today: rageLevel, diving, flightSpeed, path, and the result line once the throw ends. Nothing adds up what happened over the throw. rageLevel climbs in hitTanks and changes elsewhere, so by the end its peak is lost. Bounces only play a sound in testGround. Tank hits reset diving without noting that a dive ended on a tank. Goals need those totals. I'll group them in a small ThrowTally struct held by GameLogic and exposed through a const tally() accessor, rather than adding loose counters to the class.

launch() resets the tally and seeds launchPower with f and peakRage with the starting rage. hitTanks adds hits.size() to tanksLandedOn, because one landing can retire several tanks. It counts a dive only when diving is still set, and it reads diving before clearing it. It updates peakRage after the rage bump. testGround counts a bounce only on the branch that goes on to bounce, not on the ground hit that ends the throw. That is the edge case a test should pin down, together with a multi-tank landing during a dive and the reset on the next launch.